The settings file still depends on a process-wide platform pointer to show its messages. Its tests install that pointer in SetUp and clear it in TearDown. The write-error test goes further and swaps the global for a quiet platform of its own partway through. This makes settings loading depend on global state, so two platforms cannot coexist and a test that forgets to reset the pointer affects later tests. The settings file should report its messages to whichever platform it is given at construction. The tests should need no global setup or teardown.

Today SettingsFile is constructed from a path alone. When load or save needs to report something, it goes through the global ui platform. That covers the status line "Error    32: Cannot open settings file" for a missing file, the box about damaged lines, the box about an unreadable file being set aside, and the "Error     4: Cannot open file" box when the file cannot be created. SettingsFileTest therefore calls ui::set_platform(&platform) in SetUp and ui::set_platform(nullptr) in TearDown. AWriteErrorLeavesTheOldFile even makes a local ScriptedPlatform quiet and calls set_platform(&quiet) so its messages land there instead of in the fixture's platform.

This is one instance of a wider cleanup. The same pattern of installing and removing globals in SetUp and TearDown is being taken out of the hdl fixtures and the shell command tests. HdlTest is moving to a DesignEvents object built from its platform. The generate and setup command tests are moving to a ConsoleSession that owns its settings. Once the session owns both the platform and the settings file, the natural shape is for the settings file to take the platform it reports to as a constructor argument. I will make SettingsFile take a ui platform reference first and the path second, and keep that reference for every message it shows.

I considered keeping the global and only adding an optional override. That would leave two paths for every message, and tests could still pass by accident through the global. A reference given at construction makes the dependency explicit. It is also what the quiet-platform test really wants: the file should talk to quiet, not to whatever happens to be global. It does mean the platform has to outlive the settings file. In the tests the fixture member and the local quiet both do.

Beyond this file, every place that constructs a SettingsFile has to pass a platform now, and the settings implementation has to replace its global lookups with the stored reference. The old GenerateCommandTest and SetupCommandsTest built SettingsFile from a path alone; after the change they go through ConsoleSession instead. The program's own startup code probably constructs one too and will need the real console platform. I also still need to check whether anything else in the settings code calls ui::set_platform or reads the global, for example while backing up an unreadable file. Any such call has to switch to the stored reference too, or messages would vanish once no global is installed.

The tests themselves keep their expectations. The missing file should still give exactly the message-32 status line. Damaged lines should still give one box, and an unreadable file should still be set aside with one box. Save to an uncreatable path should still return false with the error-4 box. In the write-error case, the report has to arrive on quiet's status list, which now proves the platform was routed through the constructor. Dropping SetUp and TearDown from the fixture is itself part of the test: if anything in the settings code still reached for a global platform, these tests would stop seeing the messages.